Several command-handler test fixtures, among them the one for the "other" commands, each repeat the same setup. Each builds a running script context with a main-mode first block and defines its own helper that runs a handler on a statement's text. The copies can drift apart and make each new fixture longer. The wanted outcome is one shared setup that every handler test fixture uses, with each test behaving exactly as it does now.

The OtherCommands fixture builds its own ScriptContext in SetUp. It marks the context in use and running and gives it kCtxId as its unique id. It takes first_block as block_ and sets that block running in BLOCK_MODE_MAIN. It also keeps ctx_, block_ and text_ as members, and its call() copies the statement into text_ and returns the offset of the cursor the handler returns. The Set, Sound and Anim command fixtures carry the same code almost word for word. The shared script fixture header now gains a HandlerContext class with open_context(int) and call() and the same three members. So I make OtherCommands also derive from HandlerContext, replace the inline setup with open_context(kCtxId), and drop the local call and members.

I choose a second base class over folding this into SceneFixture. Not every scene test wants a script context, and the handler tests already derive from SceneFixture. The context is still opened after the settings are saved, and the after() helper stays. Inheriting protected keeps ctx_, block_ and call visible to the test bodies, and they use them unchanged. TearDown never touched ctx_, so ownership stays the same. The existing tests are the check, since their offsets and effects should stay as they are.